Computing the lower bound on each candidate's cost is slow. Every candidate is scored against every whole 4x4 block the hex shows. We want a cheaper first bound that can still be computed for every candidate, so that most candidates are pruned quickly and the finer per-block work is spent only where it matters. The bounds must still never overshoot the true cost.

PG2Candidates currently keeps one table of per-channel sums, one entry per 4x4 block per group. It also keeps an opacity marker, which is -1 when the block is fully opaque and 0 otherwise. SumBlocks fills this table with the block size hard-wired to Block4. The matcher walks every whole target block for every candidate. I want a coarser 8x8 table as well. The sum of the absolute differences over four 4x4 blocks is no less than the absolute difference of their totals. So an 8x8 bound is still a valid lower bound, just looser, and it costs roughly a quarter of the work.

Rather than copy the summing loop, I parameterise SumBlocks by size and output vector. I make it const, since it writes into the vector it is given. Then I call it twice, once for blockSums_ and once for coarseSums_. The coarse accessors mirror the fine ones. CoarseAcross and CoarseDown use integer division by 8, so a partial 8x8 block at the right or bottom edge is simply dropped. That is fine for a lower bound. The matcher must only use an 8x8 block when all four of its 4x4 parts are whole. Tests should check that the coarse sums equal the sum of their four fine sums. They should also check that the coarse bound never exceeds the fine bound.